Pressing Esc in the oxygen window (frm_oksygen) should close it the same way its close button does, as Esc already does or soon will in the other small dialogs such as About, Diagram, the grid log and the help window. Today keyboard users cannot dismiss it with Esc, which is inconsistent and awkward.

frm_oksygen builds one button, Command1, wired to Command1_Click, and sizes the window tall enough to show "Lukk" whole. Nothing ties the Escape key to that button, so Esc does not act as "Lukk" the way a user would expect. The same gap is being closed across several windows. The help window gets a reject() override that calls Command1->click(). For plain dialogs like this one, a shared helper in ui/esc_trykker.h is used instead. I call Esc_Trykker(*this, *Command1) right after the connect.

Routing Esc through the button means Command1_Click runs, so any cleanup it does happens exactly as it would for a mouse click, with no second close path. I should check that Esc_Trykker does not collide with how frm_oksygen handles close or reject, if it overrides them at all. A test should open the window, send Qt::Key_Escape and check that it is gone, just as a click on "Lukk" would leave it.